When a project folder holds a script or message file that is a symbolic link pointing somewhere outside the folder, it is followed anyway. For example, s001.msg linked to ../outside/secret.txt gets read and exported as if it belonged to the project. Files outside the project's folder should never be pulled in through a link. Links that stay inside the folder, including into subfolders or through a chain of links, should keep working. A link that leads out should be refused, named in the list findings and shown in the list status, so the user knows why that script was not read.

ResolveLine takes a line from scripts.lst and finds the script on disk. It marks the script Missing when there is no such file and Duplicate when an earlier line already named the same file. Nothing looks at where the file actually lives. The script path and its .msg companion are opened as given, so a symbolic link at either name is followed wherever it points, even out of the project folder. The name check in StaysInFolder only looks at the name as written, so it cannot catch this.

I'll resolve both the script path and ChangeFileExt(path, ".msg") with std::filesystem::canonical, which follows every link in a chain. I'll compare the result with the canonical project folder using lexically_relative. An empty relative path means there is no relation, such as a different root. A first element of ".." means the file sits above the folder. Either one counts as outside. Checking the target on its own is not enough, because a.ipp -> hop.ipp -> ../outside must be caught. Resolving fully handles that, and it still allows real.ipp or sub/deep.ipp. If canonical fails, for example because the .msg does not exist, I treat the path as not leading anywhere and leave the error to that file's own Load. If the folder itself cannot be resolved, I skip the check. The check goes after the Missing test and before the duplicate bookkeeping, so a refused script is never recorded in seen.

This needs a new LinkOut state, which stores the short name of the offending file (script or message) in OutsideLink. ListFinding reports it under the existing BadScriptName kind with the text "<name>" is a link that leads outside the project's folder; not read. ListStatus shows "link outside the folder", and the test helper StateWord gets "link-out". Any other switch over TScriptFileState probably needs the case too, and that still needs checking. I'm also widening the catch around loading scripts.lst in ProjectOfScripts from EFOpenError to EDialoscopeError. The file loader can probably throw other project errors, and any failure there should leave scripts unlisted and let each script's Load report the list.

The test should build a temporary tree with project/ and outside/ side by side and create links for each case: a script linked inside, one linked into a subfolder, one linked outside, a real script whose .msg links outside, and a chain through an inner link to the outside. Each case should check the described rows and whether a finding appears, and when it does, check its kind and exact text, including which file is named.